Two problems show up when reading Photoshop documents. First, an RGB document with a single layer and a stored merged transparency channel loses that transparency on load whenever the layer's own transparency was not read, either because it is absent or because it is stored in a compression that is not decoded. The merged image's alpha should survive in those cases. Second, a file cut short, or one whose section lengths claim more bytes than the file holds, loads as a black image instead of failing. Such documents should be refused, both by the reader and by the I/O component's PSD loader.

The reader in TPSDReaderContext::Run calls ReadColorModeData, ReadImageResources and ReadLayersAndMasks one after another. Two of them trust a stored length and clamp it against the end of the input. ReadImageResources uses std::min(start + length, in.End()), and ReadLayersAndMasks clamps sectionEnd the same way. Each layer channel is handed std::min(length, in.End() - start). ReadColorModeData does no check at all. So a document whose lengths run past the end of the file is read as far as the bytes go, and what is missing apparently ends up as zeros. The user gets a black picture and no error. I want each section to compare its claimed length against in.End() minus its start, and to treat in.Short the same way. If either test fails, the section sets aborting and returns. Run then skips the remaining sections and returns before it assembles the image. The layer-info length and each channel length get the same treatment, so the channel loop stops instead of clamping. In ReadMergedImage I need to total up the packed row counts, or the raw row size, and flag rows whose data would lie past the end as a cut document.

I considered keeping the clamping and only warning. But a truncated document that displays as black is worse than an error, because nothing tells the user the file is damaged. Refusing the document matches how the reader already handles other damage through aborting.

The transparency problem lives in TakeLayerAlpha. For a one-layer document it copies the layer's alpha onto the target. It reads that alpha through Layer.Bitmap()->AlphaChannel(). That accessor probably hands back an alpha channel even when none was read, so the merged image's real transparency gets overwritten. Switching to AlphaChannelOpt() should give a null pointer when the layer has no alpha, and the function already returns early on a null source. A layer whose transparency was never decoded then leaves the target's own alpha, the merged one, in place.

One edge case needs care. A layer channel stored compressed but not decoded is not a damaged file. Its recorded length is within the file, so the new bound must not abort it. The reader still seeks past it by its recorded length. The case with neither layer transparency nor merged alpha must still load with no alpha channel. The case where the layer's alpha is read must still take the layer's values over the merged ones.

An existing probe test has to change. It built documents with only 64 bytes of padding after the header and expected the reader to accept the valid ones. With cut merged rows now refused, the padding has to cover the largest case, 24 channels of 2 x 3 bytes, which comes to 144 bytes.

The tests should pin down four things. The first covers a 3 x 2 RGB document loaded through TVexlaneIO. It needs four layer-channel cases: zip-compressed layer alpha with merged alpha, no layer alpha with merged alpha, a read layer alpha without merged alpha, and neither. Each case checks a colour pixel and the exact alpha values, or the absence of alpha. The second is a set of documents that each overrun one part: colour mode data, image resources, the layer section, one layer's channel length (made to claim far more by setting a high byte), raw merged rows cut by four bytes, and packed merged rows cut by two. Each must abort with an empty bitmap and no layers, with and without layer loading, and LoadFromStreamPSD must return false. The third is an intact document with packed merged rows that still loads with the expected pixel at (2, 0). The fourth is the probe test with its corrected padding.